The layers of a card are read from their records in more than one place. The card editor reads fields on its own to build each text, picture and shape element, and printing and the command-line tool draw the same layers from their own readings. Nothing keeps these readings the same, so a printed card can differ from what the editor shows. A text layer's size or a picture's box are examples. Every layer should be read once, the same way, so what is printed matches what is on screen. Separately, an error raised while clicking an element should be reported to the user instead of escaping the click.

Right now each builder in the child window reads the record under the cursor itself. BuildTextElement sets its look from readTextLook. BuildImageElement computes a box from "width" and "height", clamping negatives to 0, and reads "strech". It then pulls the "kep" blob and "keptip" and decodes through cachedPicture, at the box size when stretched. BuildShapeElement resizes and applies readShapeLook. wireElement then moves the element to CardOrigin plus "left"/"top". Field names are bare strings everywhere ("sorszam", "tipus", "compnev"). Whatever the sheet and the CLI do, they work from their own reads, and that is why the two can drift apart.

I want one description of a drawn layer: its kind, box, text or shape look, picture, stretch flag and any picture error. It should be read from the record by one function and painted by one function. The surface, the sheet and the CLI all go through those. The builders then only create the widget, set its menu and double-click action, and hand the item to wireElement. wireElement stores the item on the element with setItem and places it. A text element's box is its text extent at left/top, so I only move it. Pictures and shapes get setGeometry with the layer's box, offset by CardOrigin. I could keep patching each builder to match the printer. But the point is that a single read is shared, and the sheet has to draw from the same item.

Pictures need care. The surface wants a picture decoded at display size and kept in the cache. Paper wants the full pixels, so the read takes a scale, and the editor always asks for Display. The old rules carry over. An empty blob gives no picture. At display scale an empty box also gives none, and a stretched picture is decoded at the box size. A decode failure must not stop the item from existing. The reader catches the PictureError and keeps its message on the item. BuildImageElement throws PictureError only after wireElement has placed the element, so an empty placeholder stays on the card. RebuildElements already catches per record and rethrows the first failure at the end, and that stays as it is. Unknown kind codes read as nothing. The builders are only reached for 0, 1 and 2, so dereferencing the result there is sound.

Alongside this, the headers move under layer/. The string field names become Field:: constants in elementName, RebuildElements, wireElement and LblMouseDown, so a mistyped name no longer slips through. LblMouseDown posts the record and locates by "sorszam", and both of those can throw out of a signal handler. I wrap its body in guarded, which is probably what the ErrorBox include provides, so the failure reaches the user instead. Whatever else draws layers, the print sheet and the CLI, still needs a look so that it uses the same reader and painter. Otherwise the whole point is lost.

The element classes have to accept the item and paint it. They probably need paintLayer over their own rectangle. I should check that the removed setLook, setStretch and setPicture calls have no other callers. TextElement::look() is still used in LblMouseDown to carry the font forward, so it must keep returning the item's text look.

Tests should pin down a few things. A text item's box is exactly textExtent at left/top, regardless of stored width and height, and its painted pixels stay inside that box. A shape fills its box with the pen on the edge and nothing outside. A picture's box is the layer's in both scales. At Display a stretched picture is decoded at the box size, and at Full the picture keeps its own pixels. An undecodable picture still yields an item that carries an error message.